In the rollover vehicle dialog, real values do not survive a round trip. A stored real is put into its field as text, and the dialog later reads that text back. Leaving a field also rounds it to the decimals its file writes. The computed read-only reals go through text the same way. So opening a record and pressing OK without touching anything can quietly change stored numbers. Reals should be shown exactly as the file would write them. The value behind an untouched field must come back unrounded, and only text the user or program actually changes should replace it.

Today CRolloverVehicle exchanges reals with DDX_Text. It attaches CNEdit fields only for typed reals (IsTypedReal skips the read-only computed rows). It writes computed values with SetDlgItemText(DoubleToCString). GetFieldDouble and ReadFieldDouble parse whatever text the window holds. On the CNEdit side, ShowFileValue replaces a valid real's text with RoundedToCString(GetDouble(), m_nFileDecimals), and GetDouble is just atof of m_strText. The text is the only carrier of the value, so any rounding done for display becomes rounding of the data. That is the root cause.

I don't want to stop rounding the display, because the field should show what the file will hold. Instead, CNEdit keeps the value itself next to the text it produced for it. ShowReal stores FiniteOrZero(value) and the text WrittenRealText builds from it, then calls SetText. It must set the flag before SetText, because change handlers already call GetDouble. ShowsStoredReal holds only while m_strText still equals that text. SetText and OnChange drop the flag when the text differs, and OnChange also drops it when the text doesn't fit. GetDouble returns the kept value while the flag holds. ShowFileValue leaves such a field alone. A DDX_Real helper shows through ShowReal and reads the kept value back when it is still valid. Otherwise it falls back to DDX_Text, including for a field with no window. WrittenRealText also needs to exist as a shared helper: decimals below zero mean DoubleToCString, and non-finite values become zero. The record writer should use it too, so the dialog and the file agree on the text.

In the dialog, every real row gets a field, computed ones included, with its file decimals. SetFieldDouble goes through ShowReal when the field has a window. GetFieldDouble and ReadFieldDouble prefer the stored value.

Tests should pin these down. Each case should check the shown text: 2.25 at one decimal showing "2.3", a negative half case, a tiny value showing "0", no decimals giving the short text, and infinity showing "0". Each should also check that GetDouble returns the exact value, or zero for infinity, after ShowFileValue. Typing "2.25" over the field must release the kept value and then round to 2.3 on leaving. Setting "7" from code must give 7. An unattached field must keep its value through Attach.